On a fresh installation, when a second phone is connected after the first, it does not get its own empty lists. It keeps showing the first phone's messages, and those messages then get saved into the second phone's folder. Each phone should start with its own lists, and the first phone's data should stay only in its own folder.

Today `Store::SwitchPhone` skips reading the new phone's lists from disk whenever `folders.CreatedStoreFolder()` is true. That exemption is meant for the first phone of a fresh installation. On that switch the in-memory lists should be kept, because the files just taken over hold the same content. The problem is that `CreatedStoreFolder()` stays true for the whole session, so every later switch is treated the same way. Switching to phone B keeps phone A's inbox in memory, and `SaveAll` then writes it into B's folder.

The exemption has to apply only when there was no previous phone, meaning `oldId` is empty and the store folder was created. Any other switch loads the new phone's lists as usual. I could reset the created flag after the first switch instead, but that changes state other code may read, so narrowing the condition inside `SwitchPhone` is the smaller change. A new test starts fresh, switches to A, and adds a message. It then switches to B and expects an empty inbox. After that it saves and reloads B to confirm A's message is not there, and reloads A to confirm it is still there. The existing first-phone takeover tests should keep passing unchanged.